The "View log file" menu entry in the main window does nothing, and finished connections are only counted into the month totals, never written to the connection log. Users want each connection logged and the log viewable from the menu. The main window should give way to the viewer and come back when the viewer closes.

Right now TForm1::UpdateLog only runs CountConnection over the totals and copies the resulting date and past-time parts back into its fields. No log file is ever written, and ViewLogfile1 has no handler connected to it. The log viewer is the natural owner of the writing, so the main window will hold one viewer for its whole life in a unique_ptr, which only needs a forward declaration of TfrmLog in the header. UpdateLog will pass a context to that viewer. The viewer's OnClose callback clears Settings.StartHidden and restores the main window. ViewLogfile1Click opens the viewer and then hides the main window. If opening throws, the window stays visible.

There is one edge case. A write can fail after the connection has already been counted. Because of that, the date and time parts must be taken back on both paths, and the exception rethrown. The callers at disconnect and at exit will wrap the call in RunGuarded so the connection still ends. Tests should check that the log holds the connection line written only once when the program exits while online, and that the menu action swaps the main window for the viewer and that closing the viewer swaps them back.